When the connection dispatcher of a thread-blocking server fails, either because the OnGetThread handler raises or because a new worker's thread cannot be started, the dispatcher ends quietly. The server still reports that it is listening, yet nobody accepts connections, and the application is never told. The server should instead close itself through its normal error path and report the failure. When the system has no more threads, it should use UDT4's thread-failure code. Otherwise it should report an unknown error that carries the exception's text. A worker that never started must not be left behind holding its connection.

Today the dispatcher's Execute runs Dispatch behind a small guard whose destructor calls LeaveServer. Any exception that escapes Dispatch takes the thread down, and the only effect the server sees is that the dispatcher has unlinked itself. The existing test even pins this down: after OnGetThread raises, it expects Server->Listening() to stay true. That is the problem. The server claims to listen while no thread dispatches, and the reason for the failure is lost.

I want Execute to catch everything Dispatch throws and turn it into a report through the server link. If the exception is a std::system_error, I treat it as the failure to start a thread and use 3001, UDT4's own code for that, with text that says new threads could not be created and includes what() from the exception. Any other std::exception becomes -1 with "Unknown error:" plus its what(). Anything else becomes plain "Unknown error.". The report goes to the server only if the link still yields one, through a call such as DispatchFailed, which the server side still has to provide. That call should close the server through the same path an error normally takes, so the application gets its error event. The reporting function has to be noexcept and must swallow its own failures, because it runs on a dying thread. The farewell guard stays in place, so LeaveServer still runs afterwards.

The thread-start case has a trap. In HandOut the worker receives the handle, and then Resume is called. If Resume throws because no system thread could be made, that worker will never run to free itself. So when Resume throws and the worker has not started, I delete it, which should close the connection it holds and drop it from the pool, and then rethrow so the dispatcher reports the failure. I only delete it when it has not started. A reused worker that was already running frees itself as before.

To test the thread-start case I need a way to make a start fail. TThread::Resume currently creates a std::thread inline. I am moving that into a protected virtual StartThread, which Resume calls. A test worker can override it to throw a std::system_error with EAGAIN. The catch block in Resume that resets FStarted and FSuspended should keep working as it does now. Another approach would be to exhaust real threads, but that is neither reliable nor kind to the test machine.

The tests need a shared fixture step. It opens the server, attaches an event log that outlives the server, connects a client, waits for the threads to end, and checks that Listening() is now false. For OnGetThread raising, I expect Active() to be false, the log to read exactly "error:-1" then "destroy", and the single error text to contain "no worker for you". The existing checks afterwards, that the freed dispatcher is not restarted and that reopening serves again, remain. For the worker that cannot start, I expect error code 3001 and exactly one OnGetThread call.

While I am here, I also want to pin down the full-pool case. With ten workers busy, the eleventh connection should make the dispatcher wait without using CPU, and the connection should stay in the listener's backlog. I will measure the busiest thread's CPU time during the quiet spell, probably with a helper that reads per-thread ticks from /proc, and require it to be under an eighth of the wall time. I will also check that WaitForConnection(0) still sees the pending connection.